The test helper that pauses a traced program just before it reads a given file only catches positioned reads (pread64), selected by byte offset. Scripts and sources are read with plain read(2), so a test cannot change them between reads. Tests need to pick a read by its sequence number as well as by its offset.

At present Child::beforeReading follows the traced program's system calls. It stops at a pread64 entry on a descriptor of the named file, but only when at(offset) is true, with the offset taken from the fourth argument. Plain read(2) never matches, so a linker script or an assembler source read in chunks can't be rewritten mid-read. Callers that want the second read also have to count reads themselves: the orben test keeps a captured counter in its lambda for exactly this. I'll pass a FileRead value to the predicate instead of a bare offset. It holds nth, counted from 1 over both read and pread64 on that file, and the offset, which is kNoOffset (all ones) for a plain read. I prefer this to a second overload, because one predicate can select by either field.

Every caller's lambda has to change signature. The orben test drops its own counter and uses read.nth == 2. Only entries on the file's descriptors count, and only read and pread64; readv and other calls are still ignored. New tests should rewrite a long script and a long source at read 2 and expect the "changed while it was being read" refusal, with no output files written.